When a chest winner's amount is so large that dividing it into the count-up steps gives a value beyond what a single can hold, the tally quietly stores infinity. It should raise an overflow error instead, as a single assignment does, rather than animating nonsense.

Today SetUpTally casts both the amount and Prop_nSteps to float and divides. With a huge score adjustment such as 1e40, the amount is probably a double far past float range. The cast turns it into infinity without complaint, and t.step[s] holds inf. The zero-steps case already raises DivisionByZero before the division, so only the range check is missing. Checking the amount alone would be wrong: what has to fit in a single is the per-step value.

So I'll divide in double first, then narrow through a small helper that raises ErrorKind::Overflow when a finite value's magnitude exceeds std::numeric_limits<float>::max(). Non-finite values pass through unchanged. That needs cmath and limits. The test keeps the zero-steps throw, then sets Prop_nSteps to 10 and g_dblPropScoreAdj to 1e40 and expects a RuntimeError from ShowBaoResult.